In the text editor, holding the left Ctrl key and turning the mouse wheel over the document steps the font size. That step is supposed to happen only while the left Alt key is up. Today it is skipped whenever the wheel event reports any Alt modifier, and the right Alt key counts as well. The wanted behaviour: only the left Alt key blocks the step, and right Alt does not. Code that needs to check this, tests included, should be able to ask whether left Alt is down, the same way it already asks about left Ctrl.

Right now this platform file can only tell the two Ctrl keys apart. A hidden key_tracker event filter watches Ctrl key presses and releases and records left or right from the native virtual key. The X11 symbols are 0xFFE3 for left and 0xFFE4 for right. left_ctrl_down() calls a provider if one is installed. Otherwise it checks that a QGuiApplication exists and that Qt reports ControlModifier. It then treats the held Ctrl as the left key unless only the right key was seen. In the editor's wheel handler, left Ctrl is combined with !(w->modifiers() & Qt::AltModifier). That Qt bit cannot say which side is pressed, so right Alt also blocks the font step. This is the mismatch I need to fix.

The plan is to give Alt the same treatment Ctrl already has, not to write a second, separate copy of the Ctrl logic. I'll turn the existing code into data: a small record per modifier holding the Qt key, the modifier bit, and the left and right X11 symbols. Alt uses 0xFFE9 and 0xFFEA. The tracker keeps one left/right state per modifier. A shared helper updates that state when the event's key matches. The default query takes the record and a pointer-to-member that picks the right state inside the tracker. Each modifier gets its own provider slot. left_alt_down() and set_left_alt_provider() mirror the Ctrl pair, so tests can inject the answer without real key events. The public signatures for Ctrl stay unchanged.

The fallback rule needs a careful look. If Qt reports Alt held and the tracker never saw either Alt key, I still answer "left". This is the same assumption the Ctrl path makes, for example when the key went down before tracking started, so both modifiers stay consistent. If there is no GUI application, the answer is false, as it is for Ctrl. One gap remains. A key event whose native virtual key matches neither symbol, such as on a non-X11 platform, leaves the state untouched. The default is then still driven by the modifier bit. That is no worse than the current Ctrl behaviour.

Outside this file, the header needs declarations for left_alt_down and set_left_alt_provider. That header still needs a look. The editor's wheel filter should change to plat::left_ctrl_down() && !plat::left_alt_down(), and its comment should be reworded to mention the left Alt key. Any other callers that filter on AltModifier while also asking about left Ctrl probably deserve a check too.

Tests should install both providers and drive the wheel over rve1's viewport. With left Ctrl down and left Alt up, the wheel steps ud_font_size by one in the wheel's direction. With left Alt down, the size does not change. The wheel event's AltModifier bit alone should no longer decide anything. A unit test of the tracker could send synthetic key events carrying the Alt native symbols. It would check that right Alt alone leaves left_alt_down false while the Alt modifier is held, and that releases clear the state. Where a real keyboard modifier query is needed, that test is probably platform-dependent.